Adding anchors or stacking a column on top can currently produce coordinates outside the range a project file accepts. In single-anchor and multi-anchor placement, the anchor's far end can be placed or typed well past that range, and nothing warns the user. When adding a column above a selected one, the length prompt accepts lengths up to the int limit, so the new column can rise beyond the file's coordinate ceiling. The model then holds points the file cannot store. These edits should refuse such points, or keep them from happening, and tell the user which range was exceeded.

Today, when adding a column, KolonEkleFunc asks for a length with QInputDialog::getDouble. The upper bound is TamSayiSiniri, whatever the column's position is. In AnkrajEkleFunc and CokluAnkrajFunc the anchor's far end w is computed or entered, and only its distance from the midpoint m is checked, for being zero. None of these paths compares the coordinates against DegerSinirlari::Koordinat, which is the range a project file takes. That is where out-of-file points come from.

For the anchors I want a check on all three components of w right after it is known and before Distance is used. I'll add a small HepsiIcinde helper beside Icinde in the bounds header, so I don't repeat three comparisons. On failure I show the shared range warning through AralikUyarisiGoster with a fixed label for the anchor end, and I return without changes. In the multi-anchor loop, returning leaves the rest of that loop undone. That matches how the existing early returns there behave, though whether anchors from earlier iterations are already placed needs a look.

For the column, rejecting after the fact would be clumsier than limiting the dialog itself. When ColumnGoesOnTop is true, the highest reachable top is Koordinat.EnCok minus the higher of the start and end z values, so I take the max of the two endpoints' third coordinate. When the column goes below, I keep the cap at EnCok, although the real constraint there is at the lower end, so that may deserve a later look. If the column already sits above the ceiling, the difference turns negative, so I clamp the maximum to 0. Since L <= 0 is already rejected, the user then simply cannot add a column. I leave the lower bound of -TamSayiSiniri as it is.

Tests should cover HepsiIcinde on boundary values such as EnCok exactly, and just above and below it, along with NaN and a short n. They should also show that an anchor end one unit past the range produces the warning and adds nothing. For the column cap, a test should confirm that a column whose top is near EnCok only accepts the remaining length.